When the program runs inside a studio session, the session manager gives it its own client name, such as "Quenlor.nBITX". Today the MIDI client on ALSA and JACK always registers as "Quenlor", so sessions cannot tell instances apart or restore their connections. The program should register under the name the session gives.

Right now AlsaMidiBackend::open takes no argument, and createPorts calls snd_seq_set_client_name with the fixed kClientName. JackMidiBackend does the same in jack_client_open. So the name cannot come from a session. I'll give open a clientName parameter that defaults to kClientName, so existing callers keep working unchanged. I'll store it in a std::string member, m_clientName, set right after construction and before createPorts. I keep it out of the constructor because the constructor only takes the seq handle. The member also needs a default, so the object holds kClientName until open sets the name. The facade functions openAlsaMidi, openJackMidi and openSystemMidi need QString overloads that pass the name through.

isProgramClient still has to recognise the session form. That means "Quenlor.", then ASCII letters and digits, then optionally JACK's "-NN" suffix. It has to reject an empty id after the dot. Tests should pin that matcher: "Quenlor", "Quenlor-01", "Quenlor.nBITX" and "Quenlor.nBITX-02" match, while "Quenlor.", "Quenlor-" and "Quenlorx" do not. A test should also check that a backend opened with a custom name registers under it.